When two copies of the program run at once against the same store on some disks (sshfs shares, FAT or exFAT sticks mounted through FUSE), one copy's Save or Restore can fail while the other copy is replacing the file. These disks replace a held-open file in two steps, so for a moment the name is missing or points at the outgoing file. Users then see "missing", "damaged" or "read-only" errors for a store that is fine. Save and Restore should ride out such a brief moment. They should report a failure only when it lasts, and should still report real faults promptly.

Today `save` and `restore` each make a single attempt. `save` first reads the table at `where.checkFirst`, then builds the row and calls `db::writeDatabase`. `restore` reads the table at `path` and forms the texts. Any `DbError` is turned into a `Failure` through `failureOf` and returned right away. On a FUSE disk driven by libfuse's high-level layer, another program replacing the file first moves the old file to a hidden name and then gives the new one the name. A read or write that lands in that gap sees the file missing or unopenable, a header that doesn't read, or a rename refused with something like EBUSY. All of that becomes a permanent-sounding failure.

I want to wrap each operation in a retry loop. I will keep the bodies as they are, renamed to `saveOnce` and `restoreOnce` inside an anonymous namespace. The public `save` and `restore` become thin wrappers around a template that runs the attempt repeatedly. The loop stops on success, or on a failure that no replace moment explains. It also stops once failures have lasted `kReplaceMomentMs` (500 ms), counted from the end of the first failed try. The clock starts only after that first failure, and one more try is always made after it, so a slow first attempt still gets a second chance. The last result is what gets returned. The tries are spaced by a 5 ms sleep. The two return types differ, so I'll add a small `failureIn` overload for `std::optional<Failure>` and for the variant to find the failure generically.

Deciding what counts as a replace moment is the delicate part. FileMissing, CannotOpen, NotADatabase and NoTable can all be the gap itself, so they are always retried. ReadOnly and WriteFailed are ambiguous: a full disk or a truly read-only file must not cost half a second of waiting. So I need the errno under the failure. `DbError` gains a `systemError`, and each attempt reports it through an out parameter. For those two kinds I retry only ENOENT, ESTALE, EIO, ENXIO, EBUSY, EAGAIN, EINTR, EACCES and EPERM. EACCES and EPERM are included because a network disk can refuse a rename after the earlier checks passed. Anything else, including error 0, falls through and is reported at once. That covers read-only files found by the checks, ENOSPC, and SQLite's busy or locked case after its own timeout.

Several other pieces have to change with this. The SQLite `fail` helper must take `sqlite3_system_errno`. It should give ENOSPC for SQLITE_FULL and EIO when SQLITE_IOERR carries no errno. It must leave BUSY and LOCKED at 0. `writeDatabase` must pass `made.error()` for the create and replace failures. `mayReplace` should stat the name afresh. A file that vanished mid-replace must not be taken for read-only, and only the mode bits or a real EACCES, EPERM or EROFS should make it so.

Some edge cases need care. Failures returned before the try block carry no system error, so only their kind decides. Those are the unreachable-location path, refused texts, and `ensureFolder`. That is fine for the kinds listed, and for ReadOnly or WriteFailed it means no retry. A store that is truly missing now costs about half a second before being reported, which is acceptable. `save` rewrites the whole file on each try, so repeating it is harmless.

Tests should pin down `mayBeReplaceMoment` directly: the always-retried kinds, ReadOnly or WriteFailed with ENOSPC or 0 returning false, and with EBUSY or ENOENT returning true. A store that stays missing should still be reported. The real scenario needs parallel processes saving and restoring one store on a FUSE-mounted FAT or exFAT image, with the test skipped when FUSE or the tools are absent. No copy should ever see a failure there.